The browser's settings store does not hold up against damaged or foreign files. A document nested very deeply is read one level at a time until the stack runs out. Loading a path that names a named pipe waits for a writer, and a folder or device is not cleanly refused. On save, a name or value that holds control characters or bytes that are not UTF-8 is quietly changed, so it comes back different from what was stored. Every such case should either read correctly or fail with a message that names the file or the fault. A failed load must leave the tree unchanged, and a refused save must leave the existing file intact.

Today `from_xml` builds a separate `parsed` tree with a `QXmlStreamReader`, and `read_node` recurses once for each nested start element with no bound. Reader errors already end up as a `DataStoreException` that says "Not a valid settings file", and because parsing goes into `parsed`, a failure so far leaves the caller's tree alone. `load` opens a `QFile` on whatever path it is given. `write_node` passes names and values through `q`, which is `QString::fromStdString`, and then to `QXmlStreamWriter::writeAttribute`.

Each of these has a gap. Recursion without a bound means a few hundred thousand nested `<pair>` elements can exhaust the stack. Opening a FIFO blocks until something opens it for writing. On the save side, `fromStdString` replaces bytes that are not UTF-8, and the writer drops most control characters because XML cannot carry them. The file is still written, but it holds a different string than the tree did, and nothing tells the user.

For depth, I pass a `level` into `read_node`. Past `deepest_level` (256) it calls `in.raiseError` and returns. That puts the fault on the reader's existing error path, so the message keeps the "Not a valid settings file" prefix and adds "nested deeper than 256 levels", and the tree is still untouched. Making the reader iterative would avoid the stack problem, but a document that deep is not a settings file anyway; the browser's own trees are about a dozen levels deep. For saving, escaping control characters is not an option because XML 1.0 has no way to represent them. So a `savable` check refuses the text before the writer sees it. It rejects a string that does not survive the round trip through `QString`, and any code unit below 0x20 other than tab, LF and CR. The message shows the text with the bad character replaced by `?` and names it as U+xxxx. Since the throw happens while writing, I expect the save file is probably never committed and the old file stays. The test has to confirm that.

In `load`, I check before opening: if the path exists but `QFileInfo` says it is not a regular file, I refuse it. A missing file still fails at open. The tests expect both cases to produce "Cannot read " followed by the path, so I need to look at how the rest of `load` phrases its open failure. Saving onto a folder should throw, and the tree must keep its value.

Edge cases to cover in the reader test include empty and truncated input ("Premature end of document"). Character references `&#0;`, `&#xD800;` and `&#99999999;` should be refused as invalid. A raw NUL or 0x01 inside an attribute should be reported at "line 1, column 15", and `\xff\xfe` as incorrectly encoded content. Some input must still be accepted: a leading BOM, a root element that is not `pair` (element names are not checked), text content (skipped), and `&#181;` decoding to µ. A 20 MB value should read back in full, which shows the limit is on depth only and not on size.

The tests should also pin these down. Every refusal leaves `to_xml()` identical to before. Each control character and the `\xff` byte is refused both as a name and as a value, and the earlier file still loads as "previous" afterwards. Tab, CR and LF do round-trip, which I expect the writer to handle by escaping CR and LF inside attributes. Under `Q_OS_UNIX`, a FIFO made with `mkfifo` must be refused rather than hanging the test.